Query conditions whose brackets don't pair are turned into SQL exactly as typed. A condition list that closes a bracket early can close the " and (...) " wrapper, so whatever the page appends after it, such as a shop's scope, ends up inside one branch of an "or". That quietly widens the query beyond the scope it is meant to respect. The same thing can happen when only the part picked by type or prefix fails to pair, or when saved settings are edited by hand. Unpaired brackets should be refused with a clear message before any statement runs. Saved lists that don't pair should not load at all.

Today GetWhereSQL walks AFieldMsgList once. It skips records that TakesCondition rejects or whose field matches none of the "|" prefixes. For each kept record it adds the previous logic word whenever index > 0, then conditionFragment, and at the end it wraps everything in " and (%0:s) ". Nothing looks at BracketOpen or BracketClose. A ")" on the first condition and a "(" on the second therefore close the wrapper and reopen it, and the caller's scope lands in the wrong branch. The texts also pass through untouched, so "( 1=1 " goes straight into the statement.

The check has to run on exactly the records that get joined, not on the whole list. A list can pair as a whole and still fail in the part a type or prefix selects, and a number condition with no number drops out together with its bracket. So I'll split the loop in two. The first pass collects the taken records. Then I check their brackets. The second pass builds the string. One detail: the old code joined with the logic word whenever the list index was above zero, so the first kept record of a list it doesn't start with still got " %0:s " with an empty prevLogic. I'll keep that by remembering whether the first taken record was at index 0. The check also has to come before conditionFragment, because area captions run a statement through the gateway. Refusing after that would be too late.

The check itself should be usable by the query form to mark the offending row, so it returns a position and not just a yes or no. It counts opens onto a stack of condition indices and pops one for each close. A close with nothing open gives a fault at that condition with ExtraClose set. If the walk finishes with brackets still open, the fault points at the last opening still on the stack. If a bracket text holds anything other than its own bracket character and blanks, that is a fault right where it stands. Null entries are skipped. GetWhereSQL throws Exception with a fixed message telling the user to fix the brackets under "条件". I'll put the message in its own function so the form and tests can compare against it.

Saved settings are a second way in. ParseQuerySetting appends whatever passes the field, operator, bracket and logic checks, but a file edited by hand, or a list saved while unbalanced, can still fail to pair. Dropping only part of such a list would give a different condition from the one saved, so I drop every record this call added, counting from the size before the call, and return false. ReadQuerySetting passes that result along, so both become bool and the header comments need updating. Callers of ReadQuerySetting probably want a look to decide whether to tell the user.

On the form, CheckValues should mark the faulty row. The marked-row tracking currently clears only when the value changes. It also needs to clear when the bracket cells change, so the form needs the grid rows behind each collected condition.

Tests should cover: an early close escaping the wrapper; an open never closed; the last of two opens left open; one close too many; a close before any open; extra text in a bracket. They should also cover lists that pair, including nested brackets and surrounding blanks. For GetWhereSQL, test a list that pairs but not within the prefix's part, a list that pairs within it, and a list that pairs only until a row with an invalid number is dropped. In each case assert the fault index, ExtraClose, and whether GetWhereSQL throws.